If the language file's path points at a folder or a FIFO, loading it can hang or fail silently. When the language file cannot be read, the program carries on and every text reads "Resource not found", with no reason given. Loading should return at once for anything that is not a regular file. The reason for the failure should be available so a start from a terminal can report it.

Right now LanguageFile::Load opens the path with an ifstream and reads it all through istreambuf_iterator. On an open failure or a bad stream it returns an empty LanguageFile. Nothing checks that the path is a regular file. Opening a FIFO this way probably blocks until a writer appears, and a folder just reads as "not loaded" with no explanation. Other readers, such as ForEachLine in locations and the delimited-text import, have the same need. So I will route all of them through one shared data::ReadRegularFile, which throws data::Error for a missing path, for something that is not a regular file, or for an unreadable one. That is better than repeating an is_regular_file check in each caller, since the check and the read stay together in one place.

LanguageFile should keep its contract: a failure is not an error, and every text reads as missing. So Load catches data::Error and keeps it in a new optional problem_ member. The header gains a Problem() accessor and includes <optional> and data/error.h. main then prints the reason to stderr. The test should cover both a folder and a FIFO. It should check that Load returns at once, that IsLoaded() is false, and that Problem()->Key() is "NotAFile".